When neither --home nor WFDESK_HOME is given, the program treats the folder of its own executable as the installation. That is fine for an unpacked folder that holds its programs next to settings.ini. It is wrong for a program installed into a shared bin folder, where no settings live. In that case the installation should default to a wfdesk folder in the user's data area, following the XDG base directory rules. This lets a system-wide install work per user without setting anything.

ResolveHome currently takes the --home value if it is non-empty, then WFDESK_HOME if it is non-empty, and otherwise platform::ExecutableFolder(). After that it makes the result absolute against the current folder and strips trailing separators. The fallback never asks whether the executable's folder is really an installation. I want a middle step: keep the executable folder only when it holds a regular settings.ini. Otherwise use $XDG_DATA_HOME/wfdesk, but only when XDG_DATA_HOME is absolute, because the base directory rules say relative values are to be ignored. After that, use $HOME/.local/share/wfdesk. Only if neither XDG_DATA_HOME nor HOME is usable does it fall back to the executable folder. Empty strings count as not given throughout.

Reading the environment inside the decision makes it hard to test, so I'll split it into two parts. One gathers the sources into a HomeSources struct. The other, ChooseHome, decides from that struct and a check for settings.ini in the executable folder, without reading the environment. ResolveHome then composes the two and keeps its normalisation unchanged. I'm also adding a small ExecutableFolder wrapper so that callers such as the new init command can locate the packaged files. A table test should pin down the precedence: option beats environment, an empty option or environment falls through, and the installed folder is chosen only when settings.ini exists. It should also cover the absolute XDG path, a relative or empty XDG falling to HOME, and nothing at all giving back the bare executable folder. A separate test should keep ResolveHome's stripping of trailing slashes. The header comment describing the order needs rewriting too.